The BatchNorm setup works out its own bound on how far a channel's bias term plus its scaled input can reach. The conv, depthwise and inner-product layers now share one set of accumulator-range rules. BatchNorm should judge its 32-bit accumulator limit by that same rule, so the layers do not drift apart on which sums they reject.

Today ZARN_batchNormBiasTerm builds the bound inline. It adds the magnitude of *term, widened to int64 before negation so INT32_MIN is fine, to kMaxInput times the magnitude of scale. If that exceeds INT32_MAX, it prints the "can sum to ... beyond the 32-bit accumulator" message. Other layers are moving onto a shared accumulator-bound header: the inner-product limit, the maximum input magnitude, and saturation of biased sums. BatchNorm is one place still holding a private copy of the sum-of-magnitudes formula. I will include zarn_accbound.h and pass the products' magnitude and the term to ZARN_accSumBound. That keeps any later change to the rule in one place. I am not writing a new helper just for this layer.

The rejection test against INT32_MAX and the diagnostic text stay as they are. Only the way the bound is computed changes. I still need to confirm that ZARN_accSumBound takes the products bound first and the signed term second, and that it returns the same int64 value. It probably returns |term| plus the products bound. A test should pin the edges. A negative term whose bound lands exactly on INT32_MAX must be accepted, one more must be rejected, and the sign of scale must not matter.